Loading a saved sync state is slower than it should be. Most states hold many thousand field values, and reading each one does more work than the value needs, even when nothing is wrong with it. Loading should get cheaper per value, so that large task lists open and sync without a noticeable pause. The error messages for a bad value must stay exactly as they are now, naming the place and the field, for example "… is not a valid date", so that users and logs see no difference.

Right now `Fields` walks each JSON object and, for every entry, formats the string "where key" with `QStringLiteral("%1 %2").arg(...)` before calling `Value`. `Value` only uses that text when it calls `Fail`: for a number that is not a whole 32-bit number, for a date or time that does not parse, or for a value of the wrong type. So on a healthy state we build and throw away one `QString` per field, thousands of times. Each field then goes into `TRecordValues` with a plain `insert`, which searches the map from the top every time.

My plan is to give `Value` the place and the field name as separate arguments, and to build the message inside it with a small lambda that is only called on a failure path. The lambda uses the same "%1 %2" format, so every message keeps its exact wording. I prefer this to building the string in the caller and merely avoiding copies, because no text at all should be made unless something fails. For the insertion, `QJsonObject` probably iterates its keys in sorted order, and `TRecordValues` seems to be an ordered map, since the comparison code elsewhere walks two of them in name order. If so, inserting with `cend()` as a hint should make each insert cheap. A wrong hint would only cost speed, not correctness, and a JSON object cannot repeat a key. This goes along with the work elsewhere on `Synced` and `SameFields`, which avoids per-field copies and lookups in the same way.

A test should check that a state with many fields loads with all names and values intact. It should also check that each failure case still produces the message "<where> <field> …" word for word, including for an unknown value type.